The holder for memory that Windows hands back through LocalAlloc (security descriptors, SIDs, message text) is heavier than its use justifies. Every call site has to go through an accessor to read the block and a separate method to hand it to the API. The holder also carries move support that nothing needs. This makes simple API calls noisy across the install-folder, temp-folder, trust and error-message code. I want a plain holder whose pointer callers pass and read directly, with the block still freed once when it goes out of scope and copying still forbidden. Behaviour must stay the same. This file also declares an unused error-code constant that should go.

Today `LocalMemory` is a class with a private `p_`, a `get()` accessor, and an `out()` method that returns `void**`. Per its own comment, `out()` frees any block already held before handing out the slot. The class also declares move construction and move assignment. In this file `create_install_dir` uses the holder twice. `wanted` receives the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and is then passed to `make_missing_parents`, the `SECURITY_ATTRIBUTES`, `set_owner_and_list` and `reset_entries`. `current` receives the result of `GetSecurityInfo` and is checked by `lets_others_write`. Every caller only fills the slot once and reads it, so the accessor and the out-method are ceremony.

I want a struct with a public `void* p` that defaults to null. It keeps the destructor and the deleted copy operations, so callers write `&x.p` to fill it and `x.p` to read it. I am not keeping `out()` or adding a conversion operator. A bare member is the smallest thing that still frees once, and it matches how these Win32 calls are written. I am dropping the move operations rather than keeping them on a struct. Because the type has a user-declared destructor and deleted copies, it gets no implicit move. Any site that really moves a holder will therefore fail to compile and can be looked at, instead of silently changing meaning.

The one behavioural edge is the free-before-refill that `out()` did. With `&p`, filling a holder that already owns a block would leak it, so I need to confirm every holder is filled at most once.
- In `create_install_dir`, `wanted` and `current` are each filled once.
- `read_descriptor` takes a `LocalMemory&`, but both of its callers pass a freshly declared `sd`, including the one inside the loop in `entries_let_others_write`.
- In `is_trusted_sid`, `trusted` is declared inside the loop body, so each iteration starts with a null holder.
- `message_for` and `PrivateTempAccess::make` each use a fresh holder.

I should still search the project for any other users of `get()`, `out()` or moves of `LocalMemory`, because the compiler will flag any that remain.

Besides the header, the source file that defines `out()` and the move operations needs those definitions removed, and the destructor definition stays. The call sites elsewhere switch to `&x.p` and `x.p` in the same way, including the `reinterpret_cast<wchar_t*>` around the slot in `message_for`. In this file I am also deleting `kStoppedOnLink`. I expect nothing here still refers to it, and the build will confirm that.

Since nothing should behave differently, tests should pin the existing outcomes. `create_install_dir` should still apply the wanted descriptor to newly made folders and missing parents. It should still refuse a renamable parent or foreign files, and reset an existing folder whose access list lets others write. `message_for` should return the trimmed system text for a known code and an empty string when formatting fails. The trusted-SID check should still accept the listed SIDs. A leak check around repeated calls, if the harness supports one, would cover the free-once guarantee.